Screens 2, 3 and 4 in the screen table (CScreenEinZentrale, CScreenNameAndern and CScreenNameSet) have no factory registered. Only screen 1 can actually be created. Navigating forward from the data-loading screen therefore leads nowhere usable. These three screens need to be constructible through the table like screen 1 so the early part of the setup flow works end to end. That covers choosing the central unit, renaming, and setting the name. The remaining screens can stay unregistered for now.

The kScreens table maps each screen number to a class name, a factory, navigation targets (back, next, link lost), and data file names. Only entry 1 has a real factory, Make<CScreenDatenladen>. Entries 2, 3 and 4 carry nullptr, as do 5 onward. Whatever builds screens from this table probably gets nothing for those numbers. So "next" from screen 1 (which points to 2) cannot produce a screen. The same goes for the chain 2→3→4.

I'm following the pattern already set by screen 1. I include the class headers at the top and replace nullptr with Make<...> for the three classes. I could have written ad-hoc construction code or a switch elsewhere. The table is clearly meant to be the single place where screen number, class and factory meet, so keeping that keeps things consistent. Every other column stays as it is: area, tab, tab-target flag, back/next links, file names, object counts and list counts. Screen 4 keeps its false tab-target flag, and screens 3 and 4 keep their list count of 1.

This only compiles if the headers CScreenEinZentrale.h, CScreenNameAndern.h and CScreenNameSet.h exist. The classes need to be compatible with Make's expectations, meaning the same constructor shape and base type as CScreenDatenladen. I still need to check that. A test should confirm that the factories for screens 1 through 4 are non-null and produce objects of the right class. It should also confirm that walking next from 1 reaches 4 and that back links return correctly. Screen 5 should still report no factory, so callers handle the unregistered case gracefully.